When a save to a target library fails partway (a write error, say), the save command leaves the target locked under my name, so the next run is told the library is locked. A failed save should release a lock that this command took itself. It should leave a lock that was already there alone. The "locked by" abort message should also name which target is meant.

RunSave takes the lock on the target with TLib::TakeLock and then calls one of SaveAsHeaderOnly, SaveAs or SaveAsWithoutProcessRequired. Only after a save returns normally does it clear the lock, and then only when --keep-lock is absent and LockedByMeOrNone holds. If any save path throws, the exception leaves the function and the lock stays on the target. Judging by the other save work going on, stricter target checks and resolving through links, such failures are probably more common now.

I can't just clear the lock whenever a save fails. TakeLock probably succeeds when I already hold the lock, and a lock that was there before the command started belongs to someone's earlier session. So before taking the lock I record whether LockedBy(target) is non-empty. I wrap the three save branches in a catch-all that calls ClearLock only when the target was unlocked at the start, then rethrows so the error still reaches the user. I also put the target path at the front of the abort message. A test should make a save throw on an unlocked target and check that the lock is gone. It should also check that a lock held beforehand survives a failed save, and that a successful save behaves as before.